The privacy data kinds (cache, history, cookies, autofill, downloads, sessions) keep their stable string keys in a hand-written table, next to the titles and icons. The case list in allCases is typed out by hand as well. Every enum-backed type in the project does this, so adding or renaming a case means editing several places that can drift apart. The raw keys have to stay exactly as they are. They should come from the enum itself, so that the list of cases and the string keys cannot disagree.

Today PrivDataKind keeps a `kRows` array in which each row holds a raw key, a title and an icon. `rawValue()` reads `kRows[m_case].raw`. `allCases()` is an explicit list of the six enumerators. `fromRawValue` walks that list and compares each case's `rawValue()` with the input. So the set of cases and the key for each case are written down twice, and nothing ties them to the `Case` enum. Other types such as PrivTab, PrivBrowser and FileKind follow the same pattern and are moving to a shared `util/EnumKeys.h` helper that uses Qt's meta-enum.

I'm moving PrivDataKind onto that helper too. The header needs `Q_GADGET` and `Q_ENUM(Case)`, the same as PrivTab and FileKind, and the source has to include `moc_PrivDataKind.cpp`. Then `allCases()` becomes `EnumKeys::values<Case, PrivDataKind>()`, `rawValue()` becomes `EnumKeys::key(m_case)`, and `fromRawValue` wraps `EnumKeys::fromKey<Case>` and turns an empty result into nullopt. The `raw` field comes out of `KindRow`, leaving only title and icon. I could have kept the table and just checked it against the enum, but that keeps the duplication. Using the meta-enum works because the enumerator names (`cache`, `history`, `cookies`, `autofill`, `downloads`, `sessions`) match the old raw strings exactly, so stored values stay valid.

One thing to watch is that `kRows` is still indexed by `m_case`, so its order must keep matching the enum order. A test should check three things: the six keys come out in order, each key round-trips through `fromRawValue`, and an unknown string such as "Cache" with a capital letter gives nullopt. I should also check that the build system runs moc on this header.